Uninstalling a product relies on its stored list of installed files, which can be gone (a power cut may lose the product's folder), damaged, or written in a format from a newer launcher. Uninstall then needs to touch nothing: no files, shortcuts or registry entry removed, and the product still recorded as installed. It should explain why and what to do, meaning verify the product first, or update the launcher for a newer format. An installed.json in a newer format must also stay byte for byte as it is. An uninstall must never report success when it removed nothing.

The uninstall learns what is on disk from one place only: the product's manifest.json in its folder under the data directory. I suspect that today a missing or unreadable manifest is treated like an empty list of files, so the product gets dropped from installed.json while its files, shortcut and entry stay behind. That is the worst result, because the launcher then has no record left to clean up from. I still need to read the current uninstall path to see exactly where it falls through, but the tests should hold whatever it does today against the behaviour I want.

The missing-folder case is real, not just in theory. A first install creates the products folder and the product's folder. If those directory entries never reach the disk, a power cut can keep installed.json and lose the folder. The install side is being changed to flush those folders into their parents, but products installed before that change, or a disk that simply misbehaves, can still reach this state. So uninstall has to handle a missing manifest exactly as it handles a torn one.

I considered the other ways out. Uninstall could fetch the build's file list from the server. But uninstall should not depend on the network, and the released build may not match what was actually laid down. It could scan the install folders, but it cannot tell which of those files it owns. Refusing, with a message that points at verify, is better. Verify already re-checks every file against the build when the manifest is unreadable, unsafe, or gone with its folder, and the runner test is being extended to cover the missing folder. So "verify, then uninstall" is a path that works. A manifest of a newer format is different: this launcher cannot read it, so it should ask the user to update Loomtide rather than verify.

That gives three errors, each with its own code and wording: records_missing and records_unreadable, both ending with the verify advice and naming the manifest path (the torn case also carries the parser's message), and records_newer, which gives the format number. installed.json of a newer version also yields records_newer. The uninstall would have to rewrite that file, and rewriting it in the old format would destroy what the newer launcher stored. So it must be left exactly as it is, and ideally nothing runs before that check. The runner test covers the same rule for jobs in general: no job runs and no server request is made.

The tests need to pin down that the refusal truly changes nothing. After each attempt, the installed files must match files_before_, and the entry must still exist. The Shortcuts tree must not be empty, the library must still hold demo, and installed.json must be byte-identical to before. The product folder's tree hashes must also be unchanged, so the refusal does not recreate the folder or tidy it up. detection_runs_ must stay zero, which shows the refusal happens before any detection work. Between cases I reinstall from scratch so each arrangement starts from a clean install.

For the installed.json case I insert a "version": 2 field into the real file, rebuild the Library so it loads it, and confirm that it still reports demo. That keeps the test honest: the newer file is readable enough to list products, yet an uninstall is still refused. The test then checks that the file and the installed files are untouched and that the manifest and the entry still exist.